The main window has no window icon of its own: the title bar and task bar show only the generic default. Each edition (Excel, Word, Access, PowerPoint, Visual Basic) should instead show a picture that matches its host application, so users can tell at a glance which edition's window is which.

The function `lookOf` maps a node key to a colour and a letter through a fixed table. The table has entries for the module keys "M1" to "M7" and for "Fahne", and it falls back to parsing keys that start with 'R'. The main window is going to set its icon through `treeIcon`, using the key "A" followed by the edition's `hostCode`. That icon should come from the same drawing path as the tree pictures, so this table needs entries for those keys. I am adding "A1", "A2", "A3", "A4" and "A9" for Excel, Word, Access, PowerPoint and Visual Basic, each with a colour close to its product and its initial letter. I reuse the existing look table rather than shipping separate image files. That keeps every picture in one place, and it means the screenshot tool and the headless runs need no resources.

The codes 1–4 and 9 are what I take `hostCode` to be, but the edition definitions still need a look to confirm that. An unknown code would go on past the table lookup. Because the key starts with 'A' and not 'R', it would not hit the 'R' branch, and it would end in whatever default the function returns after that. A test should confirm that each of the five keys yields its own letter and colour, and that a missing code still gives a usable icon.